Processed images lose metadata unevenly: redraws and copies keep only the EXIF property items and drop the colour profile, XMP and IPTC, while frames skip extra EXIF items. Every item should pass all of the source's metadata on to its result, PNG sources included.

Right now there are three copies of the same idea. CopyPropertyItems in the item goes through CopyPropertyItemsFrom, which sets only the property items one by one. The framing code has its own CopyPictureMetadata, which copies PropertyItems, IccProfile, XmpPacket and IptcData but not ExtraExifItems. CopyItemMetadata copies all five fields, but it is declared in this header and only copies when both raw formats pass MayCarryExif. Now that PNG EXIF is read and written back, that gate probably drops tags a PNG source does carry.

I want one helper in its own header that basic redraw, frames and the item all call. That way the process item header no longer declares it, and the item stops depending on the redraw code. I still need to check whether the shared helper keeps any format check. A test should pin down that a redrawn or framed PNG keeps its EXIF, XMP and ICC profile.